Several places each convert ASCII digits or status text to UTF-16 with their own small helper that copies the characters one by one. Track numbers in the track list grid are built this way too. This conversion should go through the shared text codec, so there is one consistent, reviewed conversion instead of scattered copies.

In this file, an anonymous-namespace helper `Decimal(size_t)` calls `std::to_string` and widens each `char` directly into a `std::u16string`. `afficher_liste_pistes` uses it for the 1-based track number column of `GrilleDePistes`. The same widening idiom is duplicated elsewhere under names such as `Ascii` and another `Decimal`. The text codec already provides `text::DecodeUsAscii`, and this file already uses `text::DecodeUtf8` for file names, so I route the number through that and delete the local helper.

Keeping a shared helper of my own would only add a new duplicate. Calling the codec directly makes intent explicit: the input is US-ASCII. Digits are always ASCII, so the output should not change. The other call sites, the AccurateRip verdict, the damage summaries, the rip progress status and the other `Decimal`, get the same treatment, and the AccurateRip verdict and damage summaries need the codec header included. A test should check that the grid still numbers rows "1", "2", … and falls back to file names beyond `liste_pistes`.